In some radial units, certain pixels have no defined radial value: d at 2θ = 0, and r from 2θ = 90°. Today these NaN pixels still go into integration passes as if they were valid data, which can corrupt or poison the results. They should be left out by every integration method, just as user-masked pixels are. This must work with or without a user mask, and a series of frames should keep seeing one stable mask.

Right now with_current_geometry copies core.mask once, takes a Snapshot holding the generation and the correction handle, checks the mask's shape, and passes the mask's values into PassInputs. The geometry's radial array can hold NaN for pixels the unit cannot map, and nothing here excludes them. The core is about to compute those pixels as a mask in GeometryState::unmapped, built in ensure_geometry and set_unit. So the Snapshot has to carry that pointer, read under the same with_geometry call as the correction, so that the mask always matches the generation the pass runs against.

I could OR the unmapped pixels into the user mask on every call. But the comment on pass_mask says a series keeps per-series sums tied to one mask object, so a fresh mask per frame would probably break that. So I ask core.pass_mask for the mask. It returns the user mask unchanged when there are no unmapped pixels, and otherwise a cached combination. I keep check_mask on the user mask alone, before combining. Tests should cover a d-spacing geometry, with and without a user mask, and check that the NaN pixels drop out, and that repeated calls return the same mask object.